A date field currently takes impossible calendar days such as 2024-02-30. The server should take only real days: each month's true length, February 29 only in leap years (including the century rule), and the exact zero-padded YYYY-MM-DD form. Impossible dates should be refused as bad values so they never get stored.

The server-values test now accepts "2024-02-30" for a 'D' field of width 10 and says the calendar is the caller's job. It refuses "2024-13-01", so the parser checks ranges but not whether a day exists in its month. Leaving that to callers lets impossible dates get stored. The check belongs in ParseText, which is where "2024-13-01" is already rejected. I will replace the old expectation with two loops of cases, one that must fail and one that must pass.

The bad cases to pin down are 2023-02-29 (an ordinary non-leap year), 1900-02-29 (a century that is not a leap year), 2024-04-31 (a 30-day month), a zero month, a zero day, a one-digit month, and slashes as separators. The good cases are 2024-02-29, 2000-02-29 (a century that is a leap year), year 0001, and the last day of a 30-day month and of December. Empty text must still parse as kOk. The parser needs a look to confirm it has a days-in-month table and checks the exact digit positions.